When a parcel is scanned by its order number rather than its waybill number, some outcome messages drop the order number. The "not this shop's parcel" message shows only the waybill. For a repeat scan, the test checks only the outcome kind, and only when the repeat comes by waybill number. I want both messages to name the order number the operator typed, like the "found" message does. The repeat-scan message should also say who scanned the parcel earlier and at what time, so the operator can see why it was rejected.

The "found" outcome already reads "已扫描 <waybill>  收货人…（订单号 <tid>）" when the lookup goes through the order number. The other-seller case scanned by TidAt(7) currently expects exactly the same text as the waybill case, with no order number. The repeat-scan check calls scan(number(10)) and only asserts that kind is AlreadyScanned, so its wording is not pinned at all. The cause is probably that the order-number suffix is added only on the found path. The other-seller outcome is built from the waybill alone.

I want the suffix to be a property of how the parcel was looked up, not of the outcome. So the other-seller text becomes "非本店包裹 <waybill>（订单号 <tid>）：卖家 …". The plain waybill scan of number(7) keeps its shorter text, and the test keeps that row unchanged so it guards the difference. For the repeat scan I switch the input to TidAt(10), which covers the order-number path and the new wording together. The expected text is "重复扫描 <waybill>（订单号 <tid>）：<operator> 已于 09:30:05 扫描". The operator comes from FOperator, which the test has just read back as oddTable. That name is full of quotes and odd characters, so it also checks that the stored value appears verbatim.

The time in the message has to come from the recorded scan, and I expect the test setup to control it. I need to confirm the test clock or fixture really yields 09:30:05 before I rely on that literal. A repeat scan by waybill number should probably get the same message without the order-number part. I still need to check that the shipping form and its screenshot program show the new text correctly.